Knowledge about each record type is copied into several hand-written places: first-byte routing in the receive loop, the length check, and which fields name a sender. Each copy can drift from the catalogue, so a new or changed code has to be fixed everywhere by hand. All of these should follow from one description of every record, so one edit keeps them consistent.

Today `ClassifyFirstByte` is a switch over fixed codes. `MSG_RESERVED_162` and `MSG_RESERVED_171` go to Discard, the three file codes go to their own routes, and everything else goes to Roster. `CheckRecord` looks up `FindMsg` and skips the length test when the size is `kVariableSize`. The sender binding keeps its own per-code switch of body fields. I want all three to read the record schema instead. `ClassifyFirstByte` becomes a 256-entry table, built once in a function-local static from `RecordSchemas()`. The table defaults to Roster, and each non-Roster schema writes its route at `code & 0xFF`. This depends on the schema guaranteeing that every first-byte-routed code fits in a byte and shares that byte with no other code, and I note that next to the table. `CheckRecord` compares `len` against `schema->minSize` unconditionally. That probably leaves variable records to be bounded by their header-sized minimum, which still needs a check against the schema.

`RecordRoute` moves out of the record header into the schema header, and its comment is rewritten. `ClaimedSenders` walks the schema's Sender fields and still binds the header sender for unknown codes. A test should compare all 256 first bytes against the old routing. It should also pin `TooShort` versus `Ok` at exactly `minSize` and one byte below it, for both fixed and variable codes.